The configured "classic UI" choice has no effect. When an existing configuration is opened at start, the frame keeps the standard look whatever the setting says. Changing the setting in the configuration dialog also changes nothing. The frame and any windows of an already loaded library should follow the configured look, both at start and right after the configuration is saved, with no restart.

Right now `openConfigurationAtStart` returns early once `UndertakingName()` is set, and nothing looks at `ClassicUi()` there. `ShowKonfigExecute` only calls the library's `ReloadDictionary` after the dialog is accepted. So the flat look is never applied from the setting. The library exports `ChangeUI`, but the frame never calls it. At present it also just returns 1.

I'll call `flatpaint::applyFlatLook(!settings.ClassicUi())` on the early-return path at start. When there is no configuration, the dialog runs instead, and `ShowKonfigExecute` handles the look after it is accepted. In `ShowKonfigExecute` I'll apply the look from a fresh `Settings()` and then resolve and call `ChangeUI`, in the same way `ReloadDictionary` is resolved. The library has its own copy of the painter state, so applying the look in the host alone probably isn't enough for its windows. The library side has to make `ChangeUI` apply the look too. It also has to release what it set up when `MorvelDetach` runs. A cancelled dialog keeps the early return, so nothing changes.

A test should pin down three things. The look matches `ClassicUi` at start when a configuration exists. It flips after the setting is saved in the dialog. A loaded library is told to change its look as well. Screenshots of the "Plik" menu in both looks would show the difference.